The disc checker flags a folder with more than one picture or more than one HTML page as a finding (for example "several-pages"). Such extra pictures and pages are usually the page's own images and linked pages, so a normal disc gets spurious notes. Only several movies should still be reported. The demo disc that ships with the sources should check clean, since it is what make-disc is shown with.

Right now CheckContent runs a generic CheckSeveral helper over movies, pictures and pages. Each list with two or more entries yields a "several-<kind>s" finding naming the file the window uses and the ones it ignores. For pictures and pages that finding is a Note. The assumption behind it, that further files of a kind are never shown, only holds for movies. An HTML page normally brings its own images and often links to further pages, so those files are part of the page, not clutter. I'll drop the picture and page checks rather than downgrade them, because any message there is noise on a correct disc. With only movies left, the kind and severity parameters serve nothing. So I'll narrow the helper to CheckSeveralMovies with a fixed Warning, the "several-movies" code, and the same message shape. The no-movie branch, CheckPicture and the no-page note stay as they are.

In the tests, the "two pages" case no longer makes sense. I'll replace it with a folder holding a movie, two JPEGs and two pages, and expect no findings and exit status 0. The "two movies" case stays and keeps pinning the warning. I'll also add a test that runs CheckDisc on DEMO_DISC and expects no findings, printing each FindingLine on failure and skipping when the tree has no demo disc. DEMO_DISC probably has to be defined by the test build, which still needs a look.